The direct SQLite path in BaseDatos::directa quietly runs only the first statement when a query text holds several, and drops the rest. Qt's driver refuses such a text. The direct path should also refuse it, so both paths agree and nothing is silently lost.

Today directa adapts the SQL, converts it to UTF-8 and calls sqlite3_prepare_v3 with a null tail pointer. If the call returns SQLITE_OK and a statement, directa hands back the statement for the first SQL command in the text. Anything after it is never looked at. A text such as "UPDATE ...; DELETE ..." therefore runs only the UPDATE here, while the same text sent through Qt's SQLite driver is refused. That difference can hide bugs depending on which path a query takes.

I'll pass a tail pointer and check that what follows the first statement is only whitespace. If it is not, directa finalizes the statement and returns nullptr, the same as a prepare failure. Callers probably already handle nullptr, but that still needs a look. Trimming the QByteArrayView lets a trailing semicolon plus newline or spaces through, because SQLite consumes the semicolon itself. Still open: a trailing comment probably fails this check, so tests should pin down that multi-statement text returns nullptr, that a single statement with trailing whitespace prepares, and what happens with a trailing comment.